A dotted impedance curve drawn on a black grid is not traced properly end to end. It steeply crosses a solid response curve of the same colour and runs across grid lines, so too many points are lost or go wrong. The graph should trace fully, and the test failure message should state how many points were placed by hand.

In the follower, a column counts as showing a curve's gap only when the course is no steeper than 0.6 and the pixel at the predicted row is bare. On a steep stretch, a dotted curve's gaps don't qualify, so it can't be told apart from the solid curve of its colour that it crosses. A dot's end that meets a grid line of the same colour also produces a short run, and its far edge gets taken as a placement. For dashed curves I plan to do two things. First, let a column up to a steeper limit count as showing a gap if the background shows across the whole run's height and not just at one pixel, which a steep course can miss. Second, skip a run that touches a confusable line when it falls short of the stroke across, counting the line's rows, by more than a small margin.

In this file I add a "dotted on a black grid" row to the end-to-end data, allowing 47 points by hand. I also change the failure message so it prints the hand count next to the written count, which makes a regression against that limit easy to read.